The kill-test harness only knows single-line workstations. It waits for one queue file to disappear, and it checks one journal, one "last ticket" file and one set of rows per workstation. A multi-line workstation keeps a separate queue, journal, last ticket and rows for each line. For such a workstation the clean-start wait and the database check look at the wrong files and mix the lines' rows together. Every check should work per line, so that a multi-line workstation gets verified. Single-line workstations, including their older rows, must be checked exactly as before.

Today arranqueLimpio builds one path, the Registrador::kArchivo queue in the directory. It loops until Estacion::pendientes() is zero and that file no longer exists. revisaBase keys every database row by the workstation identity taken from Schema::kPuesto alone. For each PuestoBase it then reads Diario::kJournal and ColaPendientes::kArchivoUltimo straight from the directory. With several lines, each line probably writes its own queue, journal and last-ticket file, named through Linea::archivo. That makes the single-file checks wrong in two ways. The start can look clean while another line's queue still exists. And rows of different lines fall into one set, so the duplicate-batch check and the last-ticket comparison mix streams that are independent.

For the clean start I'll iterate Lineas::lista() and collect every line's queue path via l.archivo(Registrador::kArchivo). The loop condition then requires that none of them exists, using std::none_of, which needs algorithm. I use the configured line list rather than globbing the directory. The queue names come from the same Linea helper the program uses, so there is no guesswork about file patterns. A single-line setup presumably yields a list of one, which keeps the old behaviour.

For the database check I need a per-line key. I'll add a clave(identidad, linea) helper. It returns the bare identity for line 1 and "identity/N" for line N. Treating linea <= 1 as the bare identity matters for rows written by a version without lines. Their Schema::kLinea value probably reads back as 0 or null, and toInt() on that gives 0. Those rows then land with line 1 under the same key as before, so the single-line results don't change. The key also has to match what the driver uses when it records queued batches per line, which is why the driver calls Revision::clave too. The lotesDe comment should say the key is now clave(workstation, line).

PuestoBase gets an int linea defaulting to 1, so existing callers that build one entry per workstation keep working unchanged. In revisaBase's per-workstation loop I copy the entry, replace its identity with the keyed one, and build a Linea from the line number. That Linea names the journal and last-ticket files. Everything downstream in the loop compares against e.identidad, so rewriting it on a local copy avoids touching the rest of the body. The caller passes one PuestoBase per line when it runs a multi-line station. I also update the doc comment to say the checks run for every line of every workstation.

The ticket check stays global: ticketOk still compares ticketGlobal with filas + 1, counted over all rows. Only the per-line pieces are split: batches, journal, last ticket and the rows each journal credits. Constructing Linea{p.linea, {}} with an empty second member assumes archivo depends only on the number. I should confirm that line 1's archivo returns the unsuffixed names, otherwise single-line directories would miss their files.

The test should add a four-line row to matandoMientrasGraba alongside the sqlite and twin cases, passing the line count to the kill-test program. It should expect the same zeros as the other rows: nothing missing, no duplicates, queue emptied, no journal batch without a row, nothing credited to another, no wrong last ticket or marks. The existing single-line rows must still pass unchanged, which confirms that line 1 keys and file names stay backward compatible.